On the party statement screen, the Pay action quietly treats a Paid Amount or TDS Amount that isn't a number (for example "1,500" or a typo) as zero and goes ahead. The opening balance has its own one-off guard with its own wording. Both should refuse text that isn't a number before anything is saved, name the offending field, and look and read the same as the other money entry screens, so no wrong figure is recorded by accident.

Right now `onSaveOpening` calls `Ledger::typedOpeningBalance`, which returns an optional, and shows a hand-written warning when it is empty. `onPay` has no such guard. It passes the raw amount and TDS texts to `StatementPayment::amounts`, which rounds them, and the only check after that is that the amount doesn't come to 0.00. That catches unreadable text in the paid amount by accident but not in the TDS field, where a bad figure probably just becomes 0. The pending payment, expense, GRN and PO monitoring screens are moving to the shared `TypedNumber::SaveCheck`. It collects every refused field under its caption and warns once through `warnRefused`. So I use it here too instead of growing a second local check.

For the opening balance, the value comes back from `check.amount` captioned "Opening Balance" and goes to `saveOpeningBalance` as a plain double. The old comment about wiping the stored balance stays in longer form. For Pay, I run both fields through the check before `StatementPayment::amounts`, which still does the rounding and the 0.00 test as it does now. `typedOpeningBalance` may have no callers left after this, so that still needs a look. Tests should confirm that "1,500" in either payment field, or in the opening balance, stops the save and leaves the stored figures untouched. They should also confirm that a valid amount with a blank TDS still saves, which depends on how `SaveCheck` treats empty text.